A float literal whose whole-number part is too large for an integer, such as 99999999999999999999.5, is rejected with an EvalFault even though a float holds it. It should be accepted: keep the float value, with an integer reading of 0. Literals beyond the float's own range, such as 3.5e38, must still be rejected.

Today the parser accepts a literal only if it is a single well-formed number, and truncates it toward zero for the integer reading, as "7.9" giving 7 shows. It also rejects "99999999999999999999.5". That value is far below 3.4e38, so the float side is not what fails. Probably the integer conversion overflows and the code treats that as a bad literal. That mixes up two limits. Integer overflow should only mean there is no usable integer, not that the literal is invalid.

So I want the rejection to depend on the float range alone. When the value fits a float but not an integer, I set the integer result to 0 and keep the full value in var_float. "1e999999.5" still throws as a malformed literal. To keep an out-of-range case covered, I replace the old bad entry with "3.5e38", which is just above the float maximum. The test needs to check that the huge literal returns 0 from find_var, that var_float equals 99999999999999999999.5L, and that "3.5e38" still throws EvalFault.